The built-in sky keeps a fixed standard offset taken from the world time-zone map, so local times ignore daylight saving. Santiago in December comes out at UTC-4 instead of UTC-3. Users need the site's real clock, an optional explicit IANA zone, a trace of the zone used, and star names such as "Sirius" or "シリウス" accepted where object paths are expected.

Today SetUpSkyHost reads the site, sets a fixed offset from CSkyHost::ZoneAt, and parses --at against that offset. A summer time at a DST site is therefore an hour off. I will give the host an IANA zone name. By default it is the nearest town's zone that agrees with the map. The default Tokyo site gets one too. A tz argument overrides it, and an unknown name is a usage error. Because the offset depends on the instant, I parse --at once and then again with the offset set to one hour more. If the two results differ, the time carried no offset of its own, so I iterate a couple of times with SetJd and reparse to settle near the DST switch. With trace on, the zone and the offset at the instant go to standard error.

The header also declares ResolveSkyObject and UnknownSkyObject so that click can turn common names into paths and report status 3. Callers must pass tz and trace. The tests for a stored Santiago site should expect -3.